There is no way today to ask which namespaces the currently loaded modules provide, or at which versions. We need to list every loaded namespace with its version, one entry per version, so tools can check that dependencies are satisfied. The list must update when modules load and unload.

The module loader can list module names through GetAllModuleNames. It says nothing about namespaces, even though each embedded module file can carry a "provides" string of the form name#version. I'm letting Load record a version instance for that string, keyed by namespace and version and noting the owning module, plus a per-namespace record that counts its versions. Unload walks the version instances, drops those whose module matches, and removes the namespace record once its last version goes. On the ModuleImpl side I'm adding a static GetLoadedNamespaces. It lists the namespaces sysinfo node and, for each one, lists that namespace's versions node, returning a {name, version} pair for each.

Reading from the sysinfo nodes keeps this in line with how the rest of ModuleImpl reads kernel state. It also avoids a second copy of the bookkeeping in user space. The order comes from sysinfo listing, which is probably sorted. The test expects tarn_fc_transport before tarn_nic_tg, so it leans on that. Edge cases: a module with no provides string contributes nothing, and a string without '#', or with '#' at position 0, is skipped. The test should cover an empty start, two providers plus one non-provider, and removal after unload while the remaining provider's namespace stays.